The torrent code cannot be built or tested apart from the dialog window. It takes its shared download state (the download folder, the lock, the quit, stop-torrent and pending-download flags, the torrent options and the closing-torrent url) from the app-wide globals header, and it talks to the dialog class directly. The download state should live with the update code, so torrent logic no longer depends on the app layer.

Right now the app globals header declares DownloadDir, DownloadLock, QuitRequested, StopTorrent, PendingDownloads, TorrentOptions and ClosingTorrentUrl next to app-only values like GameDir, ReportUrl, InstallerPath and the closing-countdown settings. ClosingTorrentThread includes that header and the dialog header only to reach those values and the concrete CkorvelDlg. I am moving these declarations into a header under the update area, and their definitions out of the globals source file. The globals header includes the new header so existing app code still sees the names and needs no edits. I leave short comments pointing to where the names moved. GameDir, ReportUrl and the rest stay put because they are app concerns. The closing thread then works against a TorrentWindow interface. It posts through calls like ShowMessage, PostFinish, SetClosingTorrent and SetBtState instead of touching dialog members.

Each name must be defined exactly once, with the same initial values: false for the flags and 0 for PendingDownloads. Otherwise the link breaks. Any file that used these through the globals header or the dialog header needs a check. The new Post* methods on the dialog back that interface. A test should build the closing thread against a fake window and confirm it stops on an empty or bad url.